Both CGI programs carry identical copies of two pieces of logic. One is the per-request start-up: answer the command line, or else create the server frame, run the request and delete the frame, then always emit done. The other is the lookup of a command row by code in a table. Keeping them in sync by hand invites drift, so each should live once in the shared start-up code.

Today each Api::startProcess checks ProgramStart::answerCommandLine against QCoreApplication::arguments(). When that check returns false, it news up its own frame type (DeviceFrame in one program, ostrel::HttpOstrelServer in the other) with itself as parent, calls runProcess, deletes the frame, clears server, and emits done on every path. Each file also has an anonymous-namespace findCommand that walks its own commandTable for a matching code. Only the frame type and the table differ, so both helpers belong in ProgramStart, which already owns the command-line answer and the event loop.

I'll make them templates rather than base-class virtuals. The two Api classes only share member names (server, runProcess, done), and templates need no new inheritance. The frame type is an explicit argument, and the handler is deduced. findRow takes the table by array reference so N is deduced, and it returns null on a miss, as before. It needs std::size_t, so the header includes cstddef.

serveRequest touches handler.server and handler.runProcess, and it emits handler.done from outside the class. So those members must be reachable from ProgramStart. That probably needs a look in both Api headers, because done is a signal and runProcess may be private.

A test should check three things. First, that done fires both when the command line is answered and when a request runs. Second, that server is null afterwards. Third, that findRow returns the matching row or null for an unknown code.